Today `--trace FILE` creates or truncates the trace file as soon as the arguments are scanned, before the command line is checked. A command that then fails with a usage error still leaves an empty trace file behind, or clobbers an earlier one. The file should only be written once the arguments have been accepted.

Right now TakeTraceOption calls LinkTrace::OpenFile while it pulls `--trace` out of args. It stores the result in trace.trace and returns kCannotWrite if the open fails. The file is therefore opened before RunCommand or RunDialogCommand have parsed anything. A typo such as a doubled `--port`, or an option the command does not take, makes the command fail, but the trace file has already been created or truncated. The fix is to have TakeTraceOption only remember the file name in trace.file and check for a second `--trace` against that name. Opening moves into a helper, OpenRequestedTrace, which the commands call after their own parsing succeeds.

The helper returns nullptr when no trace was asked for or the CliTrace pointer is null. That is a valid "no trace" value for SetTrace. It returns nullopt when the open fails, after printing the error with the korvin-cli prefix. An optional of a pointer keeps "not requested" apart from "failed". If trace.trace is already open, the helper reuses it, so a second call does not reopen the file.

The command entry points now take a CliTrace instead of a LinkTrace*. The caller probably no longer reaches kCannotWrite from TakeTraceOption, and that mapping needs a look. Tests should check that a usage error leaves no trace file, that an unwritable path gives a failure exit after parsing, and that a second `--trace` is still rejected.